The network-port classes live in the global namespace. That includes the link, the opening attempt and the gensio-backed link, along with the types they use: addresses, line settings and file descriptors. Names like NetworkLink and NetworkOpening can clash as modules grow, and nothing shows which layer owns them. Put each in its proper namespace so that ownership is clear and the build stays clean.

Today RemoteOpening, inside namespace engine, refers to NetworkAddress, LineSettings, NetworkLink::Connected and NetworkOpening unqualified. That works only because those types sit at global scope. Other parts of this work move NetworkLink and NetworkOpening into serial and GensioLink into net. Their headers already use ports::NetworkAddress, proto::LineSettings and files::FileDescriptor, so those types probably now live in ports, proto and files. Once that happens, the unqualified names in this header stop resolving. The Ended struct, start(), m_current, m_address and m_abandoned all need the right qualifiers. The matching .cpp needs the same change in start(), in the make_unique call and in the erase_if lambda in dropEndedAbandoned.

I could add using-declarations in the header, but a using in a header leaks into every includer and undoes the point of the move. Explicit qualification is the better choice. Behaviour does not change, so the test is simply that everything compiles. The existing RemoteOpening tests should still pass, and any other global-scope callers of these types still need a look.